A drop list over a code table, such as the obligor type or the employee's payment type and contribution base, can only be picked from. Its field shows the code and its long description run together, and a user who knows the code cannot type it. We want these lists to take a typed code instead. The field should show only the code and complete it from the list's codes as the user types. The code's description should appear beside the field. A code the list does not hold should stay as typed so the form's own checks can reject it. Keyboard entry matters to the people doing data entry, and so do screen readers.

Today `build` fills a `QComboBox` for a `FieldKind::DropList`. For a code list it uses `addItem` with a single text, the shown code plus two spaces plus the detail, and it keeps the stored values in `b.values`. The combo is never editable, so the only way in is `activated`, which calls `take` and then `onChange` and `display` for every bound field. `take` reads `currentIndex`, and an index of -1 means nothing is taken. That blend of code and description in one string is why the field can't show the code alone. Typed text has nowhere to go, because the combo has no line edit.

I want the open list to keep showing "code  description" while the field itself shows, completes and takes only the code. An editable `QComboBox` takes its edit text and its completion from `Qt::EditRole`, so I will write a small list model whose `DisplayRole` holds the full text and whose `EditRole` holds the code. I considered a separate `QCompleter` over just the codes, but the one model keeps the open list and the completion in step. The description moves into the `QLabel` beside the field. Each code's detail goes into a new `b.details`, and `display` looks the current value up by the same trimmed match it already uses. I will also hoist that match out of the DropList case so the description can use it. A hand-written `describe` still wins over the detail. The label's width is sized from the details but capped at roughly 60 average characters, and it wraps.

Only some lists should be typable: those where `shown == stored`, not read-only, and not marked with a new `choiceOnly` for forms that have their own entry for the code. For these I use `NoInsert` so typed codes never join the list. The max length is the picture width, or 10 when there is no picture, and it is cut to the record field's width when that field is text. The same `Cp1250Validator` that edits use guards the input. `take` reads the line edit's text directly, so an unknown code like "99" reaches the record and the form's validation, not silently nothing.

A typed code has to behave as if it had been chosen. `leave` compares the value before and after `take`. If it changed, it runs the same path as `activated`, which I am moving into a shared `chosen`, and it skips the now redundant `displayField`. `takeAll`, which runs when saving, has to fire `onChange` for each typed list that changed. It refreshes the display only if every take succeeded, so a field that failed to parse is not redrawn under the user. In `display`, when the value isn't in the list, `setCurrentIndex(-1)` would blank the line edit, so I write the value back into it.

For accessibility, a screen reader follows focus into the combo's line edit. So the accessible name set from the prompt or `accessibleName` must go on that line edit too, which a small helper can handle at every place names are set now.

The tests should type codes key by key. They should check that the field shows only "01" and that the form's description equals the code's short or long description. Completion of "1" to "11" should be taken on Tab. An unknown "77" should stay with an empty description, and "99" should reach the obligor check and its error message. The stored records should hold the typed codes, and the model's first row should read "01  " plus the description.